After a similarity run, the frame store knows each frame's size and, with drop measuring on, the drop correlations, but it does not hold a per-frame summary. That holds for both the sequential reference pass and the parallel pass. Later stages want every frame's summary available from `store` whichever pass ran. Both passes should record it for every frame and stay equal to each other.

Today `sequential_similarity_pass` reads every pair's gray frames from `store` on the calling thread and serves as the reference. `similarity_pass` either falls back to that sequential pass or runs frames as independent tasks on all cores, with at most io_ring_slots frames in memory. In the parallel route `store` learns each frame's size, keeps the gray image when it keeps all, and with `measure_drops` gets the drop correlations. Neither pass records a per-frame summary. Consumers that need one would have to go back to the frames, whose gray images the parallel route keeps only when `store` keeps all.

I want both paths to write each frame's summary into `store`. The sequential pass is the reference, so it must record summaries too. Otherwise the two would disagree and the equality check between them would lose meaning. In the parallel route the summary probably has to be computed while the frame is still resident, before its slot is reused. The headers only need their comments to say "either way `store` learns every frame's summary", but the implementations and the store interface still need a look. Tests should check that every frame, including the first and last, ends with a summary. They should also check that the summaries are identical between the sequential and all-core passes, with `measure_drops` both on and off.